Saving the settings loses an empty template option name when it comes first. The names "" then "a" are written as just "a", so reading the file back yields one option instead of two. Option lists with empty names should survive a save and reload unchanged.

Right now formatSettings builds the option line in a separate string. It puts a comma before a name only when that string is already non-empty. An empty first name adds nothing, so the comma before the next name is skipped. The list "" then "a" comes out as "a", and "" then "a" then "b" comes out as "a,b". An empty name after a non-empty name survives, because by then the string is no longer empty. The real fault is that the code decides on the separator from the text built so far rather than from the position in the list.

I'll write a comma before every name except the one at index zero, appending straight into text so the temporary string isn't needed. A leading empty name then gives ",a", which the reader should split back into both names. The parse side probably splits on every comma, as the template fuzz harness does, but that still needs a look. A single empty name, or an empty set, still writes an empty line. The existing EmptyOptionSetRoundTrips test compares only the text, so it should be unaffected. A test should round-trip {"", "a"}, {"a", ""}, {"", "a", "b"} and {""} through formatSettings and parsing. It should also pin that the option line reads ",a".